Fighter state arriving from the peer is taken almost at face value. Health, ki, velocities, knockback, the spirit and beam hold times, the dead timer and recovery are copied straight into the remote player, so one wild or corrupt update can leave huge numbers on the HUD, send a fighter flying off at absurd speed, or leave timers negative. These values should be held to sensible ranges, as position and power already are. Separately, the receive loops on both sides should wait consistently for further datagrams within a drain, rather than using a microsecond or zero wait.

Right now applyUpdateRecord already bounds some incoming fields. x and beamX are held between FIELD_LEFT and FIELD_RIGHT, y goes through holdHeight, the spirit fields have fixed ranges, power sits between POWER_FLOOR and powerLimit(), kills between 0 and 1000000, and state, lastHitBy and the boolean flags are checked. But health, healthBefore, velX, velY, knockVX, knockVY, ki, spiritHoldTime, beamHoldTime, deadTime and recovery are assigned raw. Whatever the peer sends goes straight into the player that physics and the HUD read.

I'll keep using the existing hold and holdInt helpers, with two named limits near them. A value limit of 100000 covers health, ki and the timers, which is as much as a HUD number can sensibly show. A speed limit of 10 covers velocities and knockback, since the game's own speeds stay below 1 and 10 leaves plenty of room. Per-field limits tied to gameplay maximums would be tighter, but they would break whenever tuning changes. Loose, generous caps only need to stop absurd values, and a comment can record the reasoning.

Health and ki may go below zero: health after a killing blow probably does. So they get a symmetric range, plus or minus the value limit. The spirit hold time, beam hold time and dead timer are durations and get a floor of 0. recovery arrives as an int32, so I clamp it with holdInt, using the limit cast to int32_t, before converting it to float. healthBefore should take the already-clamped p.health rather than r.health, so the two cannot differ on the same frame. One thing still needs a look: hold compares with less-than and greater-than, so a NaN passes through unchanged. Whether NaN from the wire needs its own guard is a separate question, and I won't claim these limits cover it.

The receive side is a separate change. In receiveState, the drain loop keeps reading until DRAIN_SECONDS has passed, but between reads it waits only 1e-6 seconds. pollHost does the same thing with a wait of 0 after the first datagram. A wait that short probably ends the drain as soon as the next datagram of a burst is slightly late, and leaves it for the next frame. I'll make both loops use RECEIVE_WAIT_SECONDS on every pass. They stay bounded by DRAIN_SECONDS and HOST_DRAIN_DATAGRAMS respectively. The handling of a negative select result is unchanged.

Nothing else has to move for the clamping: the record layout and the field types stay the same. The one remaining check is that nothing downstream relied on knockback or velocity above 10, for example a special move that flings fighters. The comment says the game's own speeds stay below 1, but I'll confirm that against the code that sets knockback.

A test should feed applyUpdateRecord a record with extreme values and check the results. Health and ki should come back as plus or minus 100000. Velocities and knockback should come back capped at plus or minus 10. Negative hold times and deadTime should become 0. An out-of-range recovery should be capped. healthBefore should equal the clamped health. A second case should confirm that ordinary in-range values pass through exactly unchanged, so normal play sees no difference.